The text grid files (device profiles, the saved device state, the file list) lose data. A CR or LF inside a cell is written out as a blank, so a file name that holds a line break comes back changed after a save and reload. Every cell should read back byte for byte. Cells that hold no such bytes should still be written exactly as they are today, so that files already on disk keep loading the same way.

Today GridTextBytes writes each cell on one CR LF–terminated line and turns every '\r' or '\n' inside the cell into a space. That keeps the line count right, but it is lossy: "two\r\nlines\n" comes back as "two  lines ". ParseGridText just copies the lines after the two count lines into CellLines. Turning the blank back into a break is impossible, and quoting the cell would change how every existing cell is written. So I want an escape byte that plain text never holds, 0x01. I write CR as 0x01 'r', LF as 0x01 'n', and 0x01 itself as two 0x01s. A cell without any of these three bytes stays untouched, so old files read the same. This also matches the stream grid form, which already treats 0x01 as special.

On load, each cell line goes through an unescape step that returns the line unchanged when it holds no escape byte. Malformed input needs a rule. A 0x01 followed by any other byte reads as a blank, and that consumes both bytes. A trailing lone 0x01 is kept as is. The header comment and the tests have to change to match. The test should pin the exact bytes written for "two\r\nlines\n", "\1", "a\1n" and a name with a newline, check a full save/load round trip, and check that "odd\1x end\1" unescapes to "odd  end\1".